When a station records the same channel code under two locations, the recorder writes both streams to the same file name. The file name carries no location, so the two streams can collide in one file. Recorded files need to stay apart whenever a channel code occurs under more than one location at a station. Stations with one location per channel should keep their current names.

Today CRecorder::WriteNewFile builds the relative path with kvrRelativePath20 from only the station, the channel and ch.runStart. Two channels that share a code but differ in location, such as BHZ.00 and BHZ.10, get the same name whenever their runs start in the same second. Each CChannelConfig knows its location, but the path ignores it. The naming helpers are moving out of kvrfile.h into kvr/store.h, so this file has to include that header. There I probably want an overload of kvrRelativePath20 that takes the location.

I don't want to put the location into every 2.0 name. That would rename files for stations with no collision and could break readers that expect the old form. So I pick by cfg.locationInName, which settings loading sets when the station carries the same code under another location. The empty-path check still applies to both forms. A test should give two channels the same code and different locations and confirm they get distinct paths. It should also confirm that a lone channel keeps the old name.